When the streamed partition view is asked for figures and the codebook's vectors are shorter than the training set's, the code vectors are read as if they had the training set's length before the dimension mismatch is reported. The run should simply fail with the usual "differ in vector dimension" error and never read code vectors at the wrong length.

In `PrintStreamedView`, the figures branch builds `PartitionFigureAccumulator` from `AllRows(codebook, &copy)`, `codebook.Booksize` and `reader.Dimension()` before calling `AssignToNearest`. The dimension check happens inside `AssignToNearest`, so with a 4-wide codebook and a 262144-wide set the accumulator is already set up to treat the code vectors as set-dimension rows, reading far past them. Without figures nothing reads the code vectors early, which is why only this branch is affected.

I want the accumulator built lazily: a `std::optional` plus a small accessor that emplaces it on first use. The first use is the batch callback, which by my understanding of `AssignToNearest` runs only once the dimensions have matched. For a set with no vectors, the first use is the `Figures` call after `AssignToNearest` returns. I still need to confirm that a mismatch there stops the run before `Figures`, so that the accessor is never reached in that case. `copy` must outlive the accumulator, and it does because it stays in the same scope. A test with a 512×512 set against `wide.cb` should expect exactly "(4 != 262144)" under several option mixes, with and without figures.